Two object implementations, the interceptor and the retriever, each keep their own private copy of the same squared-distance helper for 3-component double vectors. The copies are identical now, but nothing stops them from drifting apart, and any other module that needs the same measure would probably add a third copy. I want both objects to use one shared squared-distance routine. Every range check, nearest-point search and detail-level test must behave exactly as it does today. Nothing should change in play; the point is one definition that is easier to maintain.

Today the interceptor file and the retriever file each define a Dist2 inside an anonymous namespace. Both subtract b from a with vec::Sub into a temporary and return vec::Dot of that temporary with itself, which is the squared Euclidean distance. The callers compare the result against squared thresholds such as 3000.0*k squared, 9000000.0, 1000000.0, 40000.0 and 4000000.0, against Detail_Limit2 values, or against a running best when picking the nearest guard or rest point. The retriever also takes std::sqrt of one result to get an approach reach.

I plan to delete both local copies and call Geometry_Distance2 at every site. Before I do, I need to confirm that it exists, is declared in a header both files already include (or that I add the include), takes two const double[3] arguments, and computes the squared distance rather than the plain distance. That last point matters most. If it returned the root, every threshold comparison would silently move and the sqrt in the retriever's reach would be wrong. A plain rename of the call sites is the right level of change. I do not want to rewrite the thresholds or fold the sqrt into a separate distance helper, because that would mix a behaviour change into what should be a pure consolidation.

Argument order does not affect a squared distance, so sites like (eye, livePosition) or (ballPoint, magnet) keep their meaning whichever way the shared function subtracts. In Interceptor::Render, d2 is computed before the OBJECT_GONE early return, and Retriever::Render does the same. That ordering stays as it is: the call only reads the two arrays. The two strict-versus-inclusive comparisons also stay as written: the shot detail test uses <= against Detail_Limit2(600.0, …), while the dying-state tests use <. The point arrays passed in, such as guards, huntPoints and restPoints, stay exactly the same. The retriever's hunt loop still guards on huntPoints being non-null.

Beyond these two files, I should search the project for any other private Dist2 or hand-rolled Sub-then-Dot patterns that could use the shared routine. I'll leave broader adoption for a separate pass so this change stays reviewable. The InArcade helper and the other anonymous-namespace helpers in the interceptor file remain untouched.

For testing, a small unit check of Geometry_Distance2 should pin down that it returns the sum of squared component differences, for example 3-4-12 offsets giving 169. It should also return zero for identical points and be symmetric in its arguments. Beyond that, a sanity run of the interceptor activation range, guard selection and firing cutoff, plus the retriever's hunt, rest and magnet distances, should show the same behaviour as before.